When several display interfaces are plugged in at once, and some never answer the identify request or stall while it is written, the application stops responding until every exchange has ended. Recognition should run without holding up the event loop. An interface that answers late but still within the reply limit should count as a display, and one unplugged while its check is in flight must not be added. When a display's node cannot be opened for lack of permission, the user should get one warning naming the udev rule that fixes it, and again only after a replug.

Today HIDDevicesManager::scanDevices calls hid_init and hid_enumerate on the GUI thread and calls recognize for every entry that has a serial number and a path. Each identify exchange is a blocking open, write and read. A silent interface therefore holds the thread for up to HIDDevicesManager::kReplyTimeoutMs, and an interface that stalls its write holds it longer. With several such interfaces arriving together the delays add up, and the window freezes.

My plan is to separate the blocking exchange from the bookkeeping. The manager gets a pure identify(vendorId, productId, path) that returns an HIDIdentifyResult. It checks isDisplayDevice first and opens the node through the hidapi guard. A separate HIDRecognizer runs these exchanges beside the event loop, emits identified for each one, and the manager folds the result in through applyIdentifyResult on the GUI thread. The other obvious route is to keep recognize synchronous and just shorten the timeout. I am not taking it: it only shrinks the freeze, it wrongly rejects a device that answers late, and it does nothing for a stalled write. Moving the whole manager onto a worker thread would also move the device table that the GUI reads, which is a larger change than the problem needs.

There are several edge cases. An interface can be unplugged while its exchange is still running. HIDRecognizer::forget has to make sure that interface's late result never enters the table, and identified should not fire for it either. I also have to read the identify result carefully, so that a permission failure can be told apart from an ordinary open failure. For that I use hidPermissionDenied and a PermissionDenied outcome. The warning should name the node and point at 71-stelvox.rules. It should be logged once per plug-in: the manager remembers that it has warned, and handleRemoval clears that memory so a replug warns again. The per-path bookkeeping has to stay consistent with the upper-cased keys that devices() already uses.

The manager tests need new cases. In the data-driven recognition table I add a row for a device that answers after 1200 ms and must still be recognised. I still need to check that kReplyTimeoutMs leaves room for that delay.

The new event-loop test lines up one answering interface, ten silent ones, two with a 2000 ms write delay, and one that is forgotten right after it is queued. A 5 ms QTimer measures how late each tick fires. I expect 13 results in total, exactly sim30, sim51 and sim52 in devices(), and ten "no reply within" log lines. The worst tick delay must stay under 250 ms, and I print it so a regression shows its size. The permission test makes a node with no permissions and, when running as root, drops to uid 65534 through seteuid, with a scope guard that restores root. It then calls handleArrival twice, handleRemoval, and handleArrival once more, and expects exactly two warnings, the first naming the rule file.

Beyond this test file, the callers of scanDevices and recognize need to move to the new split. The send-thread tests now expect log paths in the system's own spelling, so that logging needs a look as well. The hot-plug source choice and the packaged udev rule are being tested alongside, and those rules should match the path the warning recommends.